Running eval from the command line does not behave like code typed at the prompt. Code that eval compiles from a command line should see the base workspace: it should read the variables already there and create new ones there, so that `base = 10; eval('w = base + 4;')` leaves `w = 14` at the prompt. A compile error inside such an eval must raise a normal error that try/catch can handle. It must not tear down the running command, so the rest of the line still runs and the base workspace variables survive.

scopeNames walks frames from ctx->currentFrame back through KRNPreviousFrame. It skips frames with no locals when slotsOnly is set or the frame has no function, and otherwise takes the first frame that has names. From a command line, eval sits on a frame above frame 0. The walk therefore passes through frames that carry no variables of their own and then treats the base workspace like any other frame. It does not give the base view that a compile at the prompt gets, where base is true and locals are written back to frame 0. I want scopeNames, when not slotsOnly and it reaches a frame for which KRNIsBaseWorkspace holds, to return baseNames(ctx) with that frame's locals and namedCapacity and base set to true. Then eval'd code reads base variables and can add new ones up to the free capacity already there. The base is only compacted and grown when the compile itself runs at frame 0, so an eval deeper in the stack gets whatever capacity is free. That limit is probably fine, but it is an edge worth remembering.

That change makes names.base true in places where KRNCompileSomeCode did not expect it. Two things break. First, the frameFirst path picks the new frame's own names only when scopeNames did not report the base. A frameFirst compile whose walk reaches the base would wrongly write into the base. Second, on failure the code calls KRN_CleanStack(ctx, 0) whenever names.base is set. That drops every frame above the base workspace, including the command's own frame. So a bad eval('1 +') would kill the whole command instead of raising a catchable error.

So I will take the decision about where the scope comes from away from scopeNames. A frameFirst compile always uses the current frame's slots, its locals and namedCapacity, and writes its count back to that frame. Every other compile calls scopeNames. I am also dropping the old namedCapacity > 0 guard, because growNamedSlots has just made room. Whether frameFirst can ever arrive with no current frame still needs a look, since the old code also checked currentFrame >= 0. The cleanup choice will use a separate atBase flag: currentFrame == 0 and frame 0 is the base workspace. Only then does a failure clean the stack to 0. Otherwise, a compile that is not frameFirst removes just its own frame with KRNRemoveStackFrame. Writing count into frame 0's locals stays tied to names.base, which is correct in both cases.

The test should set a base variable and then eval an assignment that reads it. It should check that the new variable shows at the prompt. It should also run a try/catch around a broken eval, then assign after the catch and display the result in the same line, to show the command survives. Finally, it should check that the original base variable is intact.